When a document is saved, its ".bak" backup is made first and renamed over the former backup at once. If the save then fails, the old backup is already gone, and it has been replaced by a copy of a state that never became the saved file. The backup should instead be made complete beside its target and put in place only once the save succeeds. If the save fails, or the process dies, the former backup must stay untouched and no stray temporary files should be left behind.

Today CopyCommittedState and DaoCopyDatabase both go down to dao_detail::CopyDatabase. That function writes the copy whole beside the target. For a new file, or one marked bAsNewFile, it then renames the copy over the target straight away. So the backup step and its replacement of the old backup are one act, and the caller has no point between them where it could wait for the save to succeed. The only way to keep the old backup on failure would be for the caller to copy it somewhere itself and restore it. That means more file juggling and more windows in which things can be lost.

My plan is to split the final rename off. I'll add an optional out-parameter, a CDaoPendingCopy*, to both public entry points, defaulting to nullptr so existing callers keep their current behaviour. It is only meaningful for the as-new-file backup path, because a target that is already a database gets its content through the engine and has no rename to delay. When it is given, the finished temporary is left beside the target and recorded in the pending object: the target path, the temp path and the still-open descriptor, which keeps the temp marked as in use. PutInPlace then does the rename the same way CopyDatabase would have, and it re-checks the target so the rename never goes through a link. DropPendingCopy removes the temp. The public class owns a unique_ptr to the dao_detail struct so the header doesn't need the internal layout. It can't be copied, and its destructor drops the temp, so an early return or exception can't leak it.

There are a few edge cases to handle. If the pending object already holds a copy when a new one is made, the old one has to be dropped first. PutInPlace must leave nothing pending whether it succeeds or throws; on failure the temp is removed. A temp left by a killed process can't be cleaned up by its owner, so the next copy to the same target should clear it. That is why the temp has a recognisable name of its own. IsMade just reports whether a descriptor is held.

Callers in the document save code will probably need to pass the pending object when making the ".bak" and call PutInPlace after the save succeeds. That still needs a look, and it happens outside this header.

The test should check that while a copy waits, the former backup's bytes are unchanged and exactly one extra file sits in the folder. Dropping the copy, either explicitly or through the destructor, should restore the original directory listing. After PutInPlace, the listing should match the original again, and the backup should hold the state as it was when the copy was made, not a commit made afterwards.